The set of summable conversion totals (visited lines, encoded/invalid positions, the four byte volumes, and the per-stage busy seconds) is spelled out by hand in many places. These include the per-file event record, the run-finish record, the console report, the run summary file, and the binary fragment format. Adding, renaming or reordering one of these totals means editing each of those places, and it is easy to miss one or let the orders drift apart. All of these outputs should follow one authoritative list of totals. Their current field order and content should stay exactly the same.

Right now FileRecord chains thirteen Add calls for the totals between the file path and line_batch_size. RunFinishRecord writes a key and value for each total, placing elapsed_seconds between the volumes and the stage seconds and merge_seconds after them. The report printer, the run summary writer and the fragment encoder each hold their own copy of the same list. The fragment encoder even hard-codes kFileWords as 16. Nothing ties these copies together, so a new total added to ConversionTotals shows up only where someone remembers to add it.

The shared description is a table, kTotalsFields. Each entry carries the key used in the key/value text and a human label. UseField hands a callback the field's value. ForEachField walks one TotalsGroup (line counts, volumes, seconds). The positional file record and the fragment entry need every total in table order, so they loop over kTotalsFields directly. RunFinishRecord has to keep elapsed_seconds in the middle, so it walks the three groups one at a time and adds elapsed_seconds after the volumes and merge_seconds after the seconds. I could loop over the whole table there too, but that would move elapsed_seconds and change the run-finish payload. The callbacks are generic lambdas taking auto, so uint64 counts and double seconds each reach the right Add overload with no casts.

The main risk is order. The file record is positional, and the fragment format is binary. The table order must match the old hand-written sequence exactly: the three line counts, then compressed input, decompressed input, raw output and compressed output bytes, then read, decompress, split, encode, compress and write seconds. Also, the keys in the table must equal the strings the run-finish record used before. The labels must equal the console text, such as "Visited lines: ", including the trailing space. With thirteen totals, kFileWords still comes to 16. The same table has to drive the report printer, RunSummaryFile, the fragment encode/decode, and the ConversionTotals definition that moves into its own header.

Tests should fix the exact text of FileRecord and RunFinishRecord for a summary with a distinct value in every field, so any change in order or key shows up. They should cover both a skipped and a completed record. They should also check that the double fields keep their formatting. A fragment round trip, where decoding an encoded entry gives back every field including a negative compression_level, would confirm the binary layout is unchanged.